The release interpreter spends too much time on bookkeeping instead of running scripts. Every instruction, even a simple add, local load or branch, goes through the general per-instruction step. Every entry and script call allocates a fresh locals object, even for code that never touches a local. Tight numeric loops and small, frequently called functions feel this most. Plain release runs should get much faster while behaviour stays the same: results, error messages, exception handling, stack growth and end-of-code returns. Debug and capped runs should keep working exactly as they do today.

Today Loop always calls Run<Debug, Capped>. For each instruction that step writes the frame's position back, calls handlers[index] through the table built at decoding, checks g_fDoExceptionUnwind, and reads offs and nextIndex again. That is needed for calls, returns, jumps and stack growth. For pushing a local, adding two reals or taking a branch, though, most of the work is overhead. Separately, ExecEntry allocates QZAllocLocalStackNew(g_nLocalVariables) whenever no locals are passed in, and CallValue allocates one per script call whose code lacks flag 4, whether or not the code uses locals.

For dispatch, I want a second loop, RunInline, used only when neither Debug nor Capped applies, so the debugger and the instruction cap keep the existing Run untouched. The handler chooser at decoding already looks at each instruction. It can also record a small inline-case number per instruction in a per-buffer array next to pHandlers. convertBuffer must fill that array and share it from the owning buffer, just as it shares the handlers. The loop keeps offs, index and sp in registers and jumps straight from one case to the next. The fast-path helpers return null when their common case doesn't hold, and then the loop falls back to the general step. So the fast paths never have to fail or raise errors. They only need to set curOffs, which the end of the code reads.

The general step carries every edge case. It handles running off the end (offs >= end): the frame ends if retCount <= 0, otherwise ReturnFromEnd gives the caller the real 0. It handles a low stack (sp < low): GrowStack runs, and if errors are suppressed at the limit, e.offs ends up past the buffer. It handles an exception unwind through TakeCaughtException. After a taken branch the index must come from the offset map, not from ++index. The conditional branches must check VM_HasItems before popping, so an empty stack still errors through the normal handler.

For locals, I plan to make them lazily. When the code doesn't keep its locals, has no scope object to chain to and doesn't carry flag 4, CallValue hands over no locals object. ExecEntry marks the frame as owed, and VM_MakeOwedLocals allocates on first use. The runner case uses g_nLocalVariables; otherwise it uses the code's m_locals. Every reader that used exec->pLocals directly then has to go through VM_Locals(exec). That covers the outer-local store, argument lookup, local store and delete, and probably other callers I still need to check. Alongside this I'll add a small table of cached local cells tagged with an epoch. The cells start zeroed at epoch 0 and the running count starts at 1, so a fresh cell never looks valid. Every place where pLocals changes or is freed must forget the cells: FreeLocals, VMPerformReturn, CloseFrame, ExecEntry and the owed allocation. Otherwise a cached cell could point into a freed or foreign locals object.

Unrelated to the loop, bound-argument and length lookups on function objects go through F_JS_Object_Get with a fixed name on every call. A lookup that caches the name's id can serve the default own-property hook. Any other hook, or an accessor, still takes the general path.

Tests should run the same scripts in the debug or capped loop and in the release loop and compare the results. They need to cover arithmetic, comparisons and both conditional branches in loops, and code that falls off its end inside a script call. They should include exceptions thrown and caught mid-loop, and recursion deep enough to grow the stack. For the lazy locals, tests should cover functions whose first local access is a store, an outer-local access or a delete, and closures that keep their locals. Nested calls and returns must never read a stale cached cell.